A parameter's value of 0 can't be told apart from "never read". As a result, unread values are saved to value files and written to the drive as if they were real. Reloading the table on a language or device change also silently drops unwritten edits and check marks. Unknown values should stay out of saves and writes, and pending edits should be kept or explicitly discarded.

Today a ParamRecord carries only `value`, which defaults to 0. Nothing separates a read value from an untouched one, so the grid shows "0.00", Save writes every checked row, and a write sends 0. When SwitchLanguage or ChangeDeviceType reloads the table, every record is fresh again and edits or loaded values are lost without a word. I'll add two marks to the record. `valueUnknown` starts true. `valueUnwritten` is set by edits and by value-file loads in Apply, and a read clears it. Save skips unknown rows and reports how many it left out. The grid can then show "-".

For reloads I'll add free functions next to the table rather than methods. CarryRecordStates matches records by address, not by index, because the row order may differ between the two tables. When the device type is the same, value, both marks and the check mark carry over. When it differs, values mean other parameters, so I count the unwritten records and ask whether to discard them. Declining restores the old table. SameDeviceType must treat an empty device type as no match. The existing view tests now need `valueUnknown = false` before a write or save. New tests should cover skipped unknown rows, states carried across a language switch, and a declined device change.